The geometry effects (90° rotation, 180° rotation, left-right mirror, top-bottom flip) carry their own private helper for splitting a count of rows across the thread pool. That logic is generic, and keeping a file-local copy means any other effect that wants the same banding has to copy it again, and the copies can drift apart. The band-splitting should come from one shared place in core. The geometry effects should use it and behave exactly as they do today: the same output, the same single-thread fallback, and no thread ever touching another's rows, blocks or tiles.

Right now the geometry file defines a template, ForRanges, that takes the pool, a count and a callable taking First and Last. If there is no pool, if the pool reports MaxThread() of 1 or less, or if the count is below 2, it calls the callable once over [0, Count) on the calling thread. Otherwise it packs a pointer to the callable and the count into a small job struct. It hands a captureless lambda to exec_multi_thread_func, and each worker computes its share with SplitRange and skips empty ranges. Five call sites use it: the two branches of Rotate90Tiled, plus Rotate180, MirrorLeftRight and FlipTopBottom.

Nothing in this helper knows about geometry. It splits [0, Count) into contiguous pieces, one per thread. So it belongs in core next to the multithreading support, not hidden in an anonymous namespace in one effect file. I am moving it into a shared header, core/RowBands.h, under the name ForRowBands, and the geometry file will include that header and drop its local copy. The call sites keep their shape: pool, count, and a lambda over [First, Last). Other helpers that tests and benchmarks duplicate are being pulled into shared places at the same time, so this follows the same line. I could instead leave ForRanges here and let other effects include this file, but that ties unrelated effects to geometry internals. A shared header with a name that says what it does is cleaner.

The shared version has to keep every behaviour the callers count on. The inline fallback matters for the small cases. FlipTopBottom passes H / 2, which is 0 for a one-row image, and Rotate180 passes (Height + 1) / 2, which is 1 for that image. Both must reach the callable on the calling thread with a harmless range, not spin up workers. When the count is smaller than the thread count, SplitRange gives some workers empty ranges. Those must still be skipped, because the tiled transpose path allocates scratch in its lambda before doing any work. Where SplitRange and TRowRange are defined, and whether the new header pulls them in itself, still needs a look so the geometry file does not rely on an include by accident.

The units the callers pass are not always rows, and that must stay so. Rotate90Tiled counts whole block rows or whole tile rows, multiplies First and Last by the block or tile size, and clamps to newH. That is what keeps two threads off the same block or tile. The helper simply has to return contiguous, non-overlapping, covering ranges of whatever unit it is given. Rotate180 counts row pairs, and the middle row of an odd height is included in the last pair.

Nothing else in this file should change. The lambdas, the scratch allocation with HeapAlignedAlloc and HeapAlignedFree, and the per-size dispatch through ForPixelSize stay as they are. Any other effect that keeps its own copy of the same splitting logic is a candidate to switch over too, but that can follow separately.

For tests, the key property is that each geometry operation gives byte-identical output with no pool, a one-thread pool and a multi-thread pool. The cases should cover odd and even heights, a height of one, and heights that are not multiples of the tile or block size, so the clamp to newH and the middle row of Rotate180 are exercised. A direct test of ForRowBands is also worth having. With no pool and with a count below 2 it should make one call over the full range. With several threads the ranges it passes should cover [0, Count) exactly once and never be empty.